The zip reading code wraps some short statements awkwardly across two lines. An early return is split from its condition, and a record-size sum breaks mid-expression. I want these reflowed to the project's wider line limit so the parsing code reads consistently, with no change in behaviour.

In ReadLocalHeader, two guarded reads put `return kCorrupt;` on its own line under a long condition. One checks the header read and the local signature. The other reads the extra field. A few lines further down, a similar bounds check on data_offset already keeps its return on the same line, so the file is inconsistent with itself. In ParseDirectory, the central record size is split after a `+`, which hides that it is one flat sum of kSize, name length, extra length and comment length. Joining the early returns onto their conditions and breaking the sum after the `=` matches how the formatter lays out code at a wider column limit. I am keeping this as formatting only.

Conditions, offsets and return codes stay exactly as they are. The header read, the extra read and the data_offset bounds check all keep their logic. So does the `directory.size() - at < record` check. I reflow every file in the zip reader in the same pass and don't hand-edit single spots. No new test is needed. The existing archive parsing tests should pass unchanged, and that is what confirms nothing semantic moved.